The skin control names that the pages and dialogs depend on are written as string literals scattered across many source files. Examples are the DPI stage sliders, labels, options and colour buttons, the report-rate slider, the lighting lists, the palette dialog controls and the message-box buttons. A name family appears once where routes are registered and again where a notification is parsed back to a stage index, so the two copies can drift apart without anyone noticing. I want each skin name spelled in exactly one place that every page, dialog and test reads from. Runtime behaviour must stay the same.

At the moment the DPI page keeps its own literal strings. It has "report_slider" and "report_rate_value", and it builds stage names with arg() from patterns like "ms_DPI%1_slider", "dpi_label_%1", "dpi_check_%1" and "ms_DPIcolor_btn_%1". It also repeats the bare prefixes when it registers families in AddRoutes and when it calls pagenames::IndexAfter in Notify. The slider case is the fragile one. The name is made as prefix, index, suffix in StageSlider, and then taken apart again by passing "ms_DPI" and "_slider" to IndexAfter. Nothing ties those two spellings together.

The underlying cause is that a name family has no single definition. Each file that needs it restates the prefix and suffix, and the other pages and dialogs have the same habit. That includes the lighting mode options and lists, the palette swatches, the button prefix, the key menu file and the message-box buttons in the test answerer. The fix belongs in one shared header, app/ControlNames.h, not in a tidy-up of this file alone.

I give each indexed family a single descriptor that holds its prefix and, where one is needed, its suffix. Two helpers then work on that descriptor. Member builds the name of item n, and IndexAfter reads n back out of a sender name. Keeping construction and parsing next to the same data is the point of the change. I could simply move the literal strings into a header and leave the arg() patterns in each page, but the slider prefix and suffix would still be written twice. Plain names such as kReportSlider stay as const char* constants and are wrapped in QLatin1String where a QString is needed. That fits the lighting page, which already stores const char* lists in constexpr arrays. Because ControlNames.h takes over IndexAfter, the DPI page no longer needs PageNames.h.

The first edge case is family registration. addFamily takes only a prefix, so I pass the descriptor's prefix field for the colour buttons and stage options. That matches the old strings "ms_DPIcolor_btn_" and "dpi_check_". The stage sliders are still registered one by one through StageSlider, because their names carry a suffix. Next, the new IndexAfter must keep the old contract. Whatever value pagenames::IndexAfter returns for a name that does not match, the new one must return the same, since callers rely on IsStage, on the 1..kColourButtonsWithBorder check, and on the lighting page's mode range check to reject it. I still need to look at what the old helper returned and copy that exactly. Names must also match byte for byte with the skin XML, including case, so "ms_DPI" stays as it is.

Other places change along with this file. The lighting page moves to kLightModes and the named lists. The palette dialog moves to its caption, swatch, ok, close and layout names. The main window's layout id and the buttons page's prefix and key menu also change, as do the pointer page's controls and the test answerer's MessageText, confirm and cancel names. Whether PageNames.h has any remaining users, and so whether it can be deleted, still needs checking.

A test should check that Member and IndexAfter round-trip for every family and for every stage from 1 to kStageCount, including the slider family that has a suffix. It should check that names which do not match, or that lack the suffix, give the rejection value. A final test should load the skin and confirm that every constant names a control that actually exists.